The SQL memo's key handling (Ctrl+Enter to break a line, F5 to run, Ctrl+Up/Down to step through history, plain Enter swallowed) is tangled into the main form's event filter. It should be a self-contained piece that can be tested on its own, without building the whole form.

Today TForm1 installs itself as an event filter on SQLEdit. eventFilter passes each key press to sqlMemoKey, and the two together do four things. Ctrl+Enter inserts a block. F5 clicks SubmitSQL. Ctrl+Up and Ctrl+Down pull statements from history through older(sqlMemoText()) and newer(). Any other Enter is swallowed so that it cannot split the statement. sqlMemoText separately reads the document's raw text and turns paragraph separators into newlines. All of this needs the full form, so it is hard to exercise. I am moving it into its own object that the memo owns, built with the memo, the history and the submit button. The form then keeps no eventFilter override, no QKeyEvent declaration and no sqlMemoKey. sqlMemoText delegates to a static helper so that both places read the text the same way.

A tempting alternative is to leave the filter in the form and only split the helper out. That would still tie the tests to the form, so I am not doing it. The header loses its eventFilter override, sqlMemoKey and the QKeyEvent forward declaration. The source gains the new include, and the form keeps calling sqlMemoText, which now delegates. Edge cases to keep: keypad and group-switch modifiers are masked off before the checks. F5 fires only with no modifier. Ctrl+Up/Down is consumed even when history returns nothing. Tests should cover each key on a bare QPlainTextEdit. They should also check that a no-break space survives in the memo text.